Many places that pick scheme objects out of a document by class, such as nodes, lines, loops, branches, components and labels, depend on the compiler's run-time type information to do it. I want all of them to use one project-owned kind check instead, so this logic no longer depends on RTTI. Every filter must select exactly the same objects as today. The circuit model build, node-voltage dialog, link checks, symbol primitives and report descriptions must all behave as before.

In this file the model builder finds objects by class with dynamic_cast. The forEachComponent helper visits every object of class T. The addNode lambda turns a chosen entry into an NTbeNode. The branch loop keeps only NTbeLine objects. The addLoop lambda keeps only NFCont. Each site relies on the language cast and treats a null result as "not this kind". I am moving all of these onto one kind-based check in a shared header, so that none of them depends on RTTI and they all use the same mechanism.

The new cast has to be a drop-in replacement, and that limits how it can work. It must accept a null pointer and return null. addNode passes the cast result straight to indexOf before the null check, so null must flow through as it does now. It must match subclasses, not just exact kinds. Other callers cast to intermediate bases like NGraphObj, NSetObj, NFizSemEl and NFTwoPole, so an exact-kind comparison would quietly drop objects. It must also handle const targets, as describe() uses kindCast<const NUniRes>. Some checks test derived types, such as NUniCompCurSource inside NUniAcSource, so the kind hierarchy has to encode those relations correctly.

Every other dynamic_cast over document objects changes the same way: dialogs, link checks, node and branch helpers, symbol primitives and the report. Each file needs the new include. A test should cover every class used at these sites against matching, derived and unrelated objects. It should check that null gives null and that const targets work. It should also confirm that buildFromScheme produces the same nodes, branches and loops on a sample scheme.